When a notebook page is printed as a leaf, the user is only warned if the report spills onto a second page. The shipped templates put all records into one band, so a long page can run past the foot of the sheet and get silently cut off. The user should be told how many millimetres are lost.

Today the leaf printer only checks `PageCount` above 1 when it builds its warning. That catches templates that start a new page per band. But a band that holds every record is placed even when it cannot fit, so its items reach below the page content's height. The report stays one page, and nothing is said. I want `TKelReport` to report how far the content of a page reaches below its own rect, in device pixels, and 0 when it fits. The leaf printer can then convert that to millimetres using the device's `logicalDpiY`.

To measure the reach I walk the visual elements of the page content recursively. An item may sit inside a band of fixed height but still extend below it. So for each child I take the largest of its own bottom and its top plus the lowest bottom of its own children. The items I compare against need `std::max` with an initializer list, so I include `<algorithm>`.

On the printer side, a multi-page warning takes precedence over an overflow warning, and each warning is still recorded only once. The test should cover several cases:
- A band-per-record template with 40 records gives the pages warning.
- The same template with 27 records gives no warning.
- The Personal and Contacts templates with 40 records give the millimetre warning.
- A short Personal page gives no warning.